When the charge graph window is made narrow, down to its smallest size, the state line above the plot, the readout below it and the legend entries get cut off at the window's edge. Readers lose information they need. Everything should stay whole at any width, wrapping onto more lines or fewer legend columns as needed.

Right now UpdateTexts builds the state and readout strings and sets them directly on the QCPTextElements. Each one is a single long line, so at a narrow width the end is clipped. The legend keeps whatever column count it has, so its entries get squeezed too. I want to keep the composed texts in m_stateText and m_readoutText and lay them out in a separate FitTexts step. That step runs from UpdateTexts and also from BeforeReplot, so a resize refits without rebuilding anything. It breaks only at the gaps of three or more spaces that already separate the parts, using the element's own font metrics against the widget width minus a margin, with a floor of 100. This keeps each value with its label. For the legend, I take the widest item's minimum outer width and set the wrap to the columns that fit, clamped from 1 to 4. Some legend cells may be empty, so I have to check for null.

To test it, the code needs StateElement and ReadoutElement accessors. The test resizes the window to its minimum size hint and replots. It then checks that every line of both texts fits the element's outer width, that the readout actually wrapped onto more than one line, and that each legend item is at least as wide as its hint. Afterwards it restores the original size.